The metafile canvas finishes its metafile on its own when it goes out of scope, and it skips that step silently whenever an exception is unwinding. That makes it unclear when the recording is actually complete. Recording should end only when the caller explicitly asks for it, and every existing test should still record complete metafiles.

Today TMetafileCanvas's destructor calls Close when the recorder is not Finished. It does so only if std::uncaught_exceptions() equals the count it saved in the constructor, so a canvas torn down by an exception leaves the metafile unfinished. The comment explains why: finishing needs memory, and a destructor may not raise. This hidden rule is fragile and hard to reason about. I would rather drop the destructor and the unwindingAtStart_ member altogether, along with the <exception> include, and make Close the one way a recording ends. Then a failure inside Close reaches the caller like any other error instead of being swallowed or risking a terminate.

Once that is done, every place that records into a TMetafileCanvas has to call Close itself before the canvas leaves scope. That covers DrawPage and the scoped recorders in these metafile tests. The image, box-border, form-print and document-scene helpers need it too, and other callers in the project probably need a look. The tests should still show the data being complete after Close. Examples are the frame following the drawing when no size is given (Width 40, Height 20), the bitmap copy, and the header and object table staying consistent.